The C++ test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently. Some files put gtest and system headers before the project headers, and others mix them differently. Many lines run well past the column limit, and braced initializer tables are laid out by hand in ways the formatter would not reproduce. Running the formatter over these files produces noisy churn, which hides real edits in review. The tests should be brought to the formatter's canonical output, with no behavioural change, so that later formatting checks come out clean and diffs stay focused.

Right now the run record tests open with the project headers for outcome, recordings and store. Then come gtest and unistd. The remaining project headers follow after that: run_test_support, expect_error, temp_dir and util/error. That ordering matches neither a "project first" nor a "system first" rule. Several statements also exceed the column limit. The call to expect_error around record_agent_events is one. The parse error message for replay manifests is another, and so are the RunCheckpoint and RunRecording comparisons. The ConnectedAgent designated initializer is packed onto two lines by hand.

The cause is simply that these files were edited without the formatter being applied, or under an older config. The neighbouring test files show the same symptoms. In the terminal runtime test, boost and gtest sit above the local headers, and a coroutine lambda is crammed onto one line. The run creation test has a slug table laid out in hand-aligned columns. The catalog scan test has a stray space in `"." )`. Because the intended ordering is the same everywhere, I am treating this as one formatting pass across the test tree rather than a fix to one file.

The target ordering is all quoted project headers in one block. Then comes a blank line and the angle-bracket third-party headers: gtest, plus boost where it appears. Then unistd or sys/stat as their own group, and finally standard headers like chrono, cstdlib or algorithm. I will let the formatter's include categories decide this rather than sort by hand, so future runs are idempotent. Hand-sorting would be the obvious alternative, but the next formatter run would undo it if I guessed the grouping wrong.

For long lines I accept whatever the formatter emits, even where it looks a little odd. In the UpsertAgent test, the second argument to upsert_agent moves to its own line. In the AgentFromDir test, the RunAgent literal breaks right after the opening brace. In the IngestReplayManifests test, the RunRecording fields go one per line. The Precedence case table gets its columns re-aligned, not reflowed. In the slugs table, the split string literal "\xC3\x9Cn\xC3\xAF" "code" gets broken across lines. I need to check that this keeps the two adjacent literals concatenated. The split has to stay, because "code" right after the \xAF escape would otherwise be read as more hex digits.

Edge cases are about not changing meaning. The expected error strings are now split with `+` continuations, and they must produce byte-identical messages. For example, "': Is a directory (os error 21)" and "': missing field `schema_version` at line 1 column 10" must stay exactly as they are. Reordering the using-declarations in the create test is harmless, since it only swaps names_in and expect_error. Moving includes could expose a header that relied on an earlier include. For example, run_test_support.hpp might have leaned on gtest being included first. So each header should be self-sufficient, and I will build to confirm.

No new tests are needed. The existing suites are the check. They should compile and pass unchanged, and re-running the formatter afterwards should produce no further edits. That proves the files now sit at the canonical fixed point.